Two test programs each carry their own copy of the code that builds a 'DISF' display request asking for the viewer's reply. One copy always targets the current viewer, the other takes a viewer type. The two copies can drift apart. There should be one shared way to build this request, usable for either target.

Right now this file defines a newDisplayRequest(path, viewer) that builds a 'DISF' message with a fixed run of parameters: the path text, bools, longs, a short, a one-byte data parameter, the viewer type code and a trailing long. Another test file has a one-argument version with the same body except that it passes 0 as the viewer type. The shared helper header already declares newRequest and newRegistration, so the message builder belongs there. I'll declare newDisplayRequest there with viewer defaulting to 0, documented as "0 means the current source viewer", and define it next to newRegistration. Then I delete both local copies. That way callers that pass only a path keep working, and the relayed case here passes its viewer explicitly.

Both files must include the helper header, which probably already happens given their other message helpers. I still need to check that no other file defines a function with the same name, since two definitions would clash at link time. The parameter sequence has to stay exactly as it is now. A test should pin down that both call forms still get the viewer's reply, without asking the user for anything.